The GUI uploader and the command-line upload each decide for themselves which record file to write, from the --record option or else the VANTOR_RECORD environment variable. Both front ends should take the record path by one shared rule, so the two cannot drift apart.

In main, the GUI reads VANTOR_RECORD with qgetenv and prefers parser.value("record") when the option is set. The CLI upload command does the same with std::getenv, and its ternary chain falls back to an empty string. Today the two rules happen to agree, but they are duplicated, and the upload flow is being moved into a shared run layer anyway. So I am making run::RunRecord::chosenPath the single place for this choice. It takes an optional explicit path. An option that is set, even set to an empty value, wins, and only when it is not set does the environment apply; with neither, the result is probably empty.

Passing std::optional keeps "not given" apart from "given as empty", which a plain string would blur. main then needs the run/RunRecord.h and <optional> includes. The empty-path check before panel.keepRecord stays as it is. A test should pin down these cases: option beats environment, environment is used when the option is absent, and an explicit empty option does not fall through to the environment.